Camera sequences name their files by time stamp (009000.TIF, 009900.TIF, …), and these can have gaps. The save message reports a frame index instead of the photograph's real file number, and the user has no way to set the image scale from a ruler visible in the image.

Today saveCorrections prints grabber->getCurrent() - 1, which is a frame index. That was right only while the grabber assumed frames named with consecutive numbers. The grabber now lists the actual files of the folder in numeric order, so with time stamps or gaps the index no longer matches any file. The message should show the number in the file name. The grabber's fileNumber gives that number and falls back to n for frames outside the listed files. Using fileName would print the whole path, and the user probably only cares about the number. A test should pin down that fileNumber returns the stamp, for example 11700 for the third file of a series with a gap.

I also want an 'm' key in monitoring that starts a scale measurement: the user clicks both ends of a ruler and types its length in mm. The typing has to reach onScaleKey before the usual key filter runs. Otherwise digits would fall into the normal command switch, and Enter would be dropped by the filter. When onScaleKey consumes a key, handleMonitoringKey returns kNone. onScaleClick still needs wiring into the mouse handling.